The note on a run that stored fewer samples than its table holds can only be had as a finished English sentence. The window is getting translated texts, and a note in another language needs the same figures: samples stored, rows in the table, steps of the pass, and the step that would fill every row. Those figures should be available on their own, and the English note must read exactly as it does now.

Today FewSamplesNote does everything at once. It returns empty when SamplesStored is zero or less, or when it is not below RowsPerColumn. It gives a short sentence when StepsPerPass is 1, meaning the flight ended at its first step. Otherwise it formats the step count and SampleInterval, floored to two significant digits, straight into an English string. A caller writing the note in another language would have to take that string apart or repeat the rules. So I am splitting the decision from the wording. FewSamplesOf returns an optional FewSamples struct holding Stored, Rows, Steps and FillingStep, and FewSamplesNote becomes English wording built on top of it. That keeps one source for when a note exists and for the rounding. The struct and its declaration go in the header, which also needs cstdint and optional.

For the first-step case I store a FillingStep of 0, because no step applies there. Callers have to check Steps == 1 before using that field, and the header comment marks a Steps of 1 as a flight that ended at its first step. The English output must not change, so tests should check both sentence forms and the empty cases (stored zero, stored equal to rows). They should also confirm that FewSamplesOf returns nullopt exactly where the note is empty, and that FillingStep matches the floored interval.